When a reminder notice is shown at start-up and the user then opens the windows' application from it, that application does not reliably receive D-Bus signals from the session bus. The notification step runs under its own short-lived core application and uses the bus's default connection. That connection stays tied to the first application, holds back messages meant for the later one, and is never freed. The notification step should use the bus in a way that leaves no trace behind. The windows' application should then get bus messages normally, whether or not the notice was shown.

Right now notifyReminders builds a QCoreApplication on the program name alone and hands QDBusConnection::sessionBus() to DesktopNotification. Then it shows the notice and runs a QEventLoop until an outcome arrives. When show fails, it calls QCoreApplication::processEvents() before returning NotShown, and its comment says why: Qt D-Bus holds back messages on a main-thread connection until the event loop turns. That is only a workaround. The real cause is that the default session connection is made under this first application and belongs to it. Once that application is gone, the connection still exists. It keeps the held-back queue, and nothing frees it. One turn of events covers only the failure path. The path where the loop runs and then ends still leaves the windows' application with a connection that is not really its own.

My plan is to give the notification a connection of its own. I'll open it with QDBusConnection::connectToBus under a fixed name such as "kivo-notification", and close it with disconnectFromBus before the core application ends. Then sessionBus() is first made later, under the windows' application, and the processEvents hack can go. The DesktopNotification has to be destroyed before the disconnect, because it holds the connection. So I'll move the show-and-wait logic into a helper in the anonymous namespace and scope the notification inside a block, with outcome defaulting to NotShown. The helper still passes the activation token for ShowReminders and ShowSetup.

I should check that nothing else calls QDBusConnection::sessionBus() while the core application is alive, including inside DesktopNotification and StartPlatform. A test should show the notice, let it fail or end, then start a second application and check that it gets a bus signal. It should also check that no connection named "kivo-notification" remains afterwards.